Plotting a frequency-response point (gain, phase, Black, Nyquist or module) evaluates the transfer function at jω more than once. A Black point evaluates it once for the gain and again inside the phase computation. This is wasted work in a routine called for every pixel column of every curve, so redraws are slower than they need to be. Each point should be computed from a single evaluation of T(jω), with the plotted values left unchanged. The root-bounding pass should also count the pole and zero terms the same way as the other numeric code.

Today `point_frequentiel` gets T(jω) separately for each quantity it plots. The gain comes from `fdt_gain_db(ft.fonction, w)`. The phase lambda calls `fdt_phase(ft, w)`, which most likely evaluates the function again internally. The Nyquist case builds its own `complexe t` inside a braced block, and the module case calls `fdt_valeur` inline. The 'B' case needs both gain and phase, so it pays for at least two evaluations per point. Every case needs the same complex value, so this is redundant, and it sits in the per-point loop that draws the curves.

My plan is to compute `t = fdt_valeur(ft.fonction, w)` once near the top, right after `xw`, and derive everything from it. The gain comes from a dB conversion of the complex value, `gain_db_de(t)`. The phase comes from `fdt_phase(ft, w, t)`. I still pass `ft` and `w` to `fdt_phase` because the phase probably relies on the pole and zero terms to keep continuity across ±π, not only on the argument of t. The module becomes `c_module(t)`. Nyquist reads `t.re` and `t.im` directly, so its case no longer needs braces for a local.

I could cache inside the lambda or have each case evaluate lazily. Every branch in the switch uses t, though, so computing it up front is simpler and costs nothing extra. The key requirement is that `gain_db_de(t)` matches what `fdt_gain_db` returned, including for a zero or non-finite value. The three-argument `fdt_phase` must also give the same result as the old two-argument one. Both of those live in the other numeric file, and I need to check that their edge handling, for example log of zero, is preserved exactly. Otherwise curves could shift or gain odd points.

In `bornes_racines`, the loop clamps `den.degre` and `num.degre` to `[0, nb_termes_max]` by hand. The same pattern is duplicated elsewhere: the decomposition and time-domain code each have a private `nombre_poles`, and the fast convolution repeats the clamp inline. I'll switch this loop to the shared `nb_poles(ft)` and `nb_zeros(ft)` helpers in the transfer-function header. The bounds are identical, so the set of terms fed to `prendre` doesn't change, and the `lo == 0 && hi == 0` fallback still applies. The other call sites move to the same helpers, and the header needs `<algorithm>` for `std::clamp`.

A test should check that the gain, phase (degrees and radians), Black, Nyquist and module points match the previous values for a few representative transfer functions. That includes one with a pole on or near the imaginary axis, where gain and phase are at their most fragile. It should also confirm that `bornes_racines` still returns the same bounds, including the degree-zero case that falls back to the default range.